When the packer is installed in a folder whose path contains a blank, such as a user folder like C:\Users\Jo Smith\..., the Windows image build fails. The child process splits its own name into two words and reads the second one as its first operand. Users with spaces in their profile path should be able to build images. The other arguments must still reach the packer exactly as given, since they already carry their own quotes.

Today startAndWait passes the program path to CreateProcessW on its own, so Windows starts the right executable. The command line, though, is just the arguments joined by single blanks, with nothing changed. The first argument is the program's own name. When that name holds a blank, the packer's argument parser sees two words, and the tail of the path becomes what it takes as its first operand. I can't quote every argument, because the packer's operand string already carries its own quotes, and wrapping it again would break it. So I quote only the first word, and only when it contains a blank or a tab and does not already start with a quote. Checking the leading quote keeps a caller that pre-quotes the name from getting doubled quotes.

Edge cases: an empty argument list stays empty, and a name with no blanks is left untouched. The two quote characters count toward the kCommandLineLimit check, because the length is now measured after quoting. That is correct, since the measured string is the one actually passed. I'll also update the header comment to explain why the name is quoted. A test should check three things: a program name with a blank comes out wrapped in quotes, a name that is already quoted or has no blank comes out unchanged, and later arguments keep their exact text.